The file-driver conformance tests (open and close, error codes, the 80 a driver reports for an operation it cannot do, callbacks around every operation) can only run against the KEYED and ASCII drivers. Their fixture and driver list sit inside one test file. We now have a POSTGRES driver that needs a live server, and it should face exactly the same conformance checks without copying the tests. The suite should be reusable, so each driver can run it from its own test target. KEYED and ASCII must still be covered as they are today.

Today this test file holds the whole conformance apparatus in an anonymous namespace. That covers the `LineRecord` with its twenty-character TEXT field and `LineLayout`. It covers `DriverCase`, which has the driver name plus the `frames`, `writesInPlace` and `readsBackward` capability flags, and `DriverName` for test naming. It covers the `FileConformance` fixture with `SetUp`, `MakeFile`, `CreateWith` and `ReadAll`. At the bottom, `INSTANTIATE_TEST_SUITE_P` fixes the driver list to KEYED with every capability and ASCII with none. Nothing outside this translation unit can name the fixture, so a POSTGRES run would mean duplicating every `TEST_P` or pulling libpq and the server harness into this target.

I want the test bodies to stay here and the fixture and driver description to move into a shared header under a named namespace, which I'll call `conformance`. The named namespace matters. googletest matches a `TEST_P` to an `INSTANTIATE_TEST_SUITE_P` in another translation unit by suite name and fixture type, and an anonymous-namespace class would be a different type in each unit. With the fixture in the header, this file only needs `using conformance::FileConformance` and `using conformance::LineRecord`, and every existing `TEST_P` body compiles unchanged.

The instantiation leaves this file. Each driver's target can then instantiate the suite with its own `DriverCase` values, and a server-backed one can live where libpq and the server harness are linked. The obvious alternative is to add POSTGRES to the existing `Values` list. That would tie this target to a database server and its skip logic, which is exactly what I'm avoiding. The other process and bench test files are being split into shared pieces the same way, so this matches.

What else has to change: the KEYED and ASCII instantiation has to be restated somewhere, or those runs silently vanish. googletest would only flag a suite with no instantiation, so I need to check where that lands. Including the header first also shows whether it is self-contained. I'm adding `<functional>` here, probably because the callbacks test uses `std::function` and used to get it transitively through the includes now gone. The header must still bring in gtest, the file runtime, `FixedString`, `last_error` and the temp-dir support that the bodies use.

For testing, I need to confirm that the same test names still run for KEYED and ASCII with identical results. The capability flags must still steer the 80 expectations. A POSTGRES instantiation should run the same suite, skipping cleanly when no server is available.